When a read-out from the pager breaks off partway, the technician CLI keeps no backup copy of what was received. Today only complete read-outs end up in the backup folder, so an interrupted read leaves nothing to fall back on. An incomplete read-out should also be kept in the backup folder. It must be clearly marked as incomplete so nobody mistakes it for a full configuration. The backups listing should show it along with the others. Pruning should never let a pile of incomplete backups push out the newest complete ones that are meant to be kept.

Right now, when the CLI's read runs into a silent pager partway through, it exits with DeviceFailed and the backup folder does not grow. The current test says as much with "An incomplete read-out is no backup." That throws away the one copy a technician might need when a pager answers only some of its slots. Elsewhere, an incomplete read-out already goes beside the target file as a ".partial.pag", leaving the good file untouched. I want the backup folder to follow the same rule and keep the incomplete copy under a name that says what it is.

The naming is handled in the backup folder code. BackupFolder::fileName gets a partial flag, and the file then ends in ".partial.pag" instead of ".pag". stampOf only checks that the name ends with ".pag", which both endings satisfy. It then needs the stem without whichever extension applies, so that the time stamp and any "-2" counter are still found at the end of the stem. A small stemOf helper that strips the longer extension first does this. I could have put partial backups in a separate folder or left them out of list(). Keeping them in the same folder means the existing backups command shows them with no extra work, and the suffix is enough to tell them apart.

Pruning needs a decision. The rule is to keep the newest KeepNewest backups plus everything younger than KeepDays. If partial backups count toward the newest twenty, a run of failed reads could push every complete backup out of that window, and old complete ones could then be deleted just because broken reads happened recently. So only complete backups should count toward the newest twenty. Partials are still subject to the age rule. In the test they are ten days old, so they all survive. Whether a partial older than a year is removed is a separate question, and the age rule in the pruning code still needs a look to confirm it treats them that way.

On the CLI side, the read path that writes the ".partial.pag" beside the target probably also needs to save a backup through the partial name. That code still needs checking, along with how --no-backup applies to incomplete reads.

For the tests, the CLI test should expect a second backup after the failed read. One of the two listed paths should end in ".partial.pag", and the backups command should print both entries, each with shownTime and the path. I read the list once and reuse it instead of listing twice.

The pruning test gets an optional partial count, ten days old. Its age check counts only complete entries past KeepNewest. A new case has no recent backups, thirty 400-day-old ones and twenty-five partials, and it expects forty-five left. That is twenty complete backups plus twenty-five partials. The left count is compared against the listing, which still has the freshly saved backup at the front, so the complete total must include that save. The test's name should say "complete ones" so the intent is plain.